When the host runs under Wine and the Linux program that started it has already exited before the parent watcher first checks, the host never notices and keeps running indefinitely. It should exit in that case too, and skip watching only when Linux's /proc really cannot be read.

Today `WatchParent` decides whether to watch at all with `parentPid && LinuxProcessRuns(parentPid, &started)`. That single call mixes up two questions: whether /proc is reachable, and whether the parent is alive. If the parent has already gone by the time the thread first runs, the call returns false and `watch` is false. The loop then never looks at the Linux process again, so the orphaned host lives on. I want to split the two questions. Whether /proc is visible I can test with `GetFileAttributesW` on `Z:\proc\self\stat`. Because Wine's server opens the files, "self" there is the server and not the parent. That check therefore only says whether Linux's /proc is visible, which is all I need.

If `watch` is true, I call `LinuxProcessRuns` once up front. This still fills in `started` for the loop's later checks. If it reports the parent is gone, I call `TerminateProcess` on the current process with exit code 0. When `parentPid` is null or /proc is not visible, no watching happens, as before. A test should start the host under Wine with the pid of a process that has already exited and expect the host to exit promptly. It should also check that the host still runs normally while the parent is alive.